The label commands of velmarctl (get, export, set, import) trust whatever label text the frame has most recently sent. A label line the frame sends unasked, or an answer for the wrong block, can end up in the printed table, the exported CSV, or the "already set" comparison used before writing. After a write, an answer that carries a different text from the one written is reported as if the label had been confirmed. Labels should come only from answers to the requests made. A write answered with another text should be reported clearly, in text and JSON output.

Today `readLabels` connects, sends the `labelOpeningRequests` for the channel range through a `CRequestRun`, and treats the run as good if it finished and `run.refused()` is zero. The callers then build rows from `DeviceState` through the file-local `labelIn`, which reads `s.settings.inputLabels` / `outputLabels`. Those tables are the engine's shared state. As the new comment says, they also take what the frame sends unasked. A stray `:slabel`, a `:glabel`, or a list block for another range that arrives during the read lands in them, and `labelsGet`, `labelsExport`, `labelsImport` and `labelsSet` all report it, or diff against it, as the frame's answer. `labelsSet` has the same weakness in its pre-read of the one channel.

So I want a sink that sits between the engine and the run. `CLabelListRead` keys every `llabel` request by kind and first channel. It takes labels only from a reply that matches a pending key, and it removes the key once answered. A second answer to the same block therefore counts as unasked. Single-label lines pass straight on to the run and are not read. A refused block, a block nobody asked for, or a count that differs from the one asked (a negative count included) sets a plain-words failure and calls the callback given to `setOnFailure`, which I wire to `run.stalled()` so the run stops early. To make this possible, `runRequests` gets an optional `IDialogSink* via`. The engine's `requestRun` points at that sink when one is given, and at the run otherwise, so other callers such as `readLabelsQuietly` keep their behaviour. I could instead clear or snapshot the state tables before reading, but unasked lines can still arrive mid-read, so filtering at the message level is the only thing that actually fixes it.

`readLabels` now returns the rows through an out-parameter, built from `read.label`. The read failure is checked before the wait result, because a stalled run is probably not reported as `Done` and I want the specific reason printed, made terminal-safe, with `kExitFrame`. `labelIn` goes away. `labelsImport` needs per-channel lookup into the returned rows, so I add `labelOfRows`. It uses `lower_bound` on `channel`, relying on `labelRows` listing every channel of the range in order, and returns empty for a channel outside the range. `labelsSet` uses the same read type for its pre-read and says "nothing was sent" when that read fails.

For writes, `CLabelWriteCheck` records each `slabel` request's text and compares it with the text in the answer. The run's `summary("labels")` cannot tell a refusal from a different-text answer, so I add `writeSummary`. When no answer carried another text, it falls back to the run's summary unchanged. Otherwise it spells out the confirmed count, the refusals by status, the other-text answers with their notes, and any unanswered or unsent writes. The note lists are capped (the check keeps a bounded number), and ", ...." marks that more were counted than listed. Every note goes through `terminalSafe`, since it carries frame-supplied text.

JSON output for set and import gains an `otherText` count next to the run fields, so scripts can see the mismatch without parsing prose. The "nothing was sent" path for `run.total() == 0` stays as it is.

Tests should pin the read's behaviour: proper answers fill both kinds, unasked `slabel`/`glabel` lines leave input 1 as read, and a refused block, a block for channel 33, the same block twice and a negative count each produce the exact failure sentence. The duplicate case should still keep the first block's labels. For the write check, a write is confirmed only when the answer echoes the text written. A different text counts as another text, and a status refusal counts as a refusal.